The app's handshake proof covers only the role, the endpoint and the two nonces, not the device token it registers. A proof made while registering one device token is therefore equally good for any other token on the same exchange. The app's proof should be tied to the device token it registers, so that it counts for that token only. The service's proof should keep working as it does today.

Today `handshakeProof` takes a `ProofRole` and HMACs "hc-notification-service\n", the role, the endpoint, the device nonce and the service nonce under the token. Nothing about the device token goes into the message, so the relay cannot tell from the proof which token the app meant to register. I want the device token inside the app's proof. I'm replacing the role enum with two entry points, `serviceProof` and `deviceProof`, because only the device side has a token to bind. A role flag with an optional token would let a caller build a device proof and forget the token. Both entry points go through one file-local helper, so the message layout is defined in one place.

The service proof appends "\n" plus an empty device token. I keep that rather than a separate layout, so both roles share one format: the fields joined by newlines, with the token last. This changes the bytes of the service proof too, so every producer and checker has to move together. That covers the test helper that answers the hello, the relay's check of the device proof, which must use the token the device registers, and the app side, which I still need to find and update. The header comment on the format needs the new trailing field. Tests should pin down that a device proof made for one token fails for another, and that the service proof still verifies end to end.